engine_bench can only be asked for a whole group: "passes" or "past-ascii", or both with no argument. When one encoding target looks off, there is no way to rerun just that target, such as the UTF-16 pass against the 8-bit pass or the CP1251 past-ASCII case. The bench also ignores --benchmark_filter, which the other benches can use. Each target should be its own named benchmark (passes/8-bit … past-ascii/UTF-32) that can be selected by name or filter. The old arguments must keep working, and the ratio lines, the checks and the ≤ 1.3 targets must stay the same.

Right now `passes` writes the 8-bit and UTF-8 corpora and converts the 8-bit one to UTF-16 and UTF-32. It then puts a copy and a pass of each file into a single list of eight contenders and runs one `medianRounds` over all of them. The ratios are read out by index, and the UTF-16 and UTF-32 lines divide by `t[1]`, the 8-bit pass. `pastAscii` works the same way, with two passes per form. Since everything is timed in one batch, I can't time a single target alone. The other benches are moving to `registerRatio` and `runBenchmarks` from ratio_benchmark.h, so this one should move too.

I'll give each target a `bench::Measure`: a name, its own contenders, and a `finish` that checks the work and returns an `Outcome`. A pass target compares against its plain copy. A UTF-16 or UTF-32 target still needs the 8-bit pass of the same text as its reference, so that measure carries a third contender, the 8-bit pass. Its `finish` also checks that pass's encoding and keeps the "plain copy of its file" ratio as an informative line. One cost is that interleaving now happens only inside a target, not across all four files. Another is that the 8-bit pass gets timed again for each wide form. I accept both so that targets can be chosen on their own.

The reports cause a lifetime problem. `passOf` currently captures a `FileReport&` into locals, which only works because the timing and the reading happen in the same function. Once a `Measure` is returned and `finish` runs later, those references would dangle. So the reports become `shared_ptr`s, captured by value in the pass lambda and in `finish`.

Building the corpus should happen once and only when a target needs it. `passFiles()` and `pastAsciiFiles()` will each build their four files in a function-local static and print the header line at that point. A filter for only past-ascii then never writes the pass corpus. `main` no longer creates the folder, so `Place::file` creates it. Each `finish` removes the outputs and `.copy` files it produced but leaves the corpora for later measures, as before. The past-ascii measure sets code page 1251 when it is built and resets it in `finish`. I need to check that `registerRatio` builds the measure right before timing it, so the code page is in place only for that target.

For the old command line, `runBenchmarks` takes a mapping from "passes" or "past-ascii" to the regex "^passes/" or "^past-ascii/". Any other word maps to nullopt, which I expect to produce the usage text "passes|past-ascii". I still need to confirm how `runBenchmarks` handles that case. Besides this file, the cli bench moves to `registerRatio` and `runBenchmarks`, and the window benches change with `measureRatio`. `Outcome` needs to hold the informative ratios.

A test should pin down the following. Running with no argument yields all eight lines with the same names and the ≤ 1.3 targets. "passes" runs only four lines. A filter like passes/UTF-16 builds only the pass files and runs just that one target. Encoding and count checks still fail loudly. An unknown argument still prints the usage.